In the report window, the "貨品銷售" (product sales) and "貨品採購" (product purchases) commands do nothing today, and the supplier card cannot open one supplier's purchase report. Users need both reports working, optionally limited to one customer or one supplier, alongside "銷售詳表".

Right now the report window's frame test only checks that soDetailButton is enabled among the 26 command buttons. The sales and purchase buttons are looked up by caption, but nothing wires them, so clicking them does nothing. I want the purchase button to run the purchase report under its own kind, with supplierFilter applied once and then cleared, whether or not rows were found. I want the sales button to first ask whether to group by product or by category, with Esc meaning by product. Its customerFilter should clear only when the run completes. The supplier card's purchase report should open the same window through the report services hook, so there is a single code path instead of a second copy of the report.

For this file, the opening-state test should also pin that soButton and poButton start enabled, alongside soDetailButton. The reports' contents are checked separately: negative and zero-sum quantities, NA for zero quantities, the filter clearing after one use, and "查詢" showing every supplier again. The header comment should say the frame now covers the product reports too.